Starting a folder in an IMAP migration takes several round trips before any message moves. The source connection is probed to see whether it is alive, then looked up with LIST, then selected. The session connection is probed too, then searched. Each command waits for the answer to the one before it, so on a high-latency server every folder pays this delay again. Mailboxes with many small folders spend much of their time waiting. I want these opening commands sent together so a folder starts after far fewer round trips. Errors, reconnection after an idle drop, and the results themselves must stay as they are.

Today MigrateImapFolderMessages runs a fixed sequence before any message moves. ReopenImapSourceIfDropped calls IsAlive on m_clientIMAP and on gpImapSessionClient and reopens whichever one has dropped. FindFolder then checks the folder exists. Later SelectMailbox selects it, and the session client runs Search(true, ...). Each of these is a blocking Execute that waits for its tagged reply. The client now separates Send from Await and keeps a pending list, so I can put the folder's opening commands on the wire at once on both connections and collect the answers afterwards.

I plan to build an object at the top of the function that sends the LIST, SELECT and UID SEARCH for the folder. The session command goes out only when gbConnected holds. The object keeps the replies. Each later step asks it whether its answer came back and uses that answer if so. If not, the step falls back to the old blocking call. This keeps the failure paths and the fnFailSource and search-error messages where they are.

A reply from a connection also proves the connection is alive. So ReopenImapSourceIfDropped gains two flags, and the IsAlive probe for a connection is skipped when it already answered. A connection that did not answer still gets the probe and the reopen, and after a reopen the old blocking calls do the work again. For this fallback to be safe, pending replies must not hang when a connection dies. DropConnection therefore fails every pending reply with the reason for the drop. I also set LowDelayOption on the socket so batched commands are not held back by Nagle.

There are edge cases. With gpImapSessionClient null, the search error text must still say the session is not open. The server may complete pipelined commands out of order, so replies have to be matched by tag, not by position. The folder's last read marks may now stay unanswered when the folder ends. Their outcome then arrives with the session's next command, so tests that inspect marks must log out first. A new test should use a scripted server that holds each batch and answers it last command first. It should check that LIST, SELECT and UID SEARCH travel together in one round trip. It should also check that the migration still finishes and that a refused STORE is retried as before.